When a folder is created inside a recursively watched tree and filled before its watch is in place, as with mkdir -p, tar or a quick copy, the files and subfolders it holds produce no change notifications. They sit unnoticed until the next full scan. Every file and subfolder in such a freshly created folder should be reported as created. Its subfolders should be watched, and symbolic links should not be followed. A folder moved in from outside should still be watched, but what it brought can be left to the scans. A test should pin this down reliably.

Today the inotify backend treats IN_CREATE and IN_MOVED_TO of a folder the same way: it calls add_folder on the new path and reports nothing about the folder's contents. Whatever was written into the folder between its creation and the moment the watch lands has no notification of its own. Tools like tar or mkdir -p are quicker than the watch, so this is the common case, not a rare one. The fix belongs in the backend: on a created folder, put the watch in first, then list the folder, report its regular files and subfolders as Create, and treat each subfolder as a new folder in turn. A file written after the watch but before the listing may then be both listed and notified, and the later claim drops the duplicate. A moved-in folder keeps its current treatment, where its folders are watched and its files are left to the scan, because those files existed before and no notification was missed.

The hard part for me is the test, because the race is timing-dependent. I need the notifier thread parked while I build the tree, so its events pile up in the kernel queue and the folder is reliably filled before the backend reacts. The Recorder already has hold() and release(), but hold only bites once the sink is called. So I write first.jpg after holding, and then I need to know when the notifier is actually blocked inside the sink. I'll count waiting callers in the sink, notify changed_ when one enters, and add a wait_until_stuck that waits on changed_ for up to 10s until waiting_ is above zero. The counter goes back down once the sink is released.

While the notifier is stuck, the test makes the tree. It creates new/sub/deeper and new/empty, and places files at three depths. It adds a symlink named link that points at sub, and renames a prepared outside tree in as arrived. After release, the test expects Create for a.jpg, sub, b.jpg, deeper, c.jpg and the empty folder. It then writes later.jpg into deeper and expects a Modify, which proves the deep folder got a watch. It also checks that link/b.jpg was never seen, which proves symlinks are not followed. The backend uses symlink_status, so the link is not a directory to it.

For the moved-in tree, the test writes a marker into arrived/inner and requires its Modify, which shows the nested folder is watched. It then asserts that top.jpg and moved.jpg were never reported. This pins the deliberate difference between moved-in and created folders, so nobody later "fixes" it by listing moved folders.

Edge cases I want the backend to handle are these. A folder that is already watched under the same path must not be listed again. A folder that vanishes before its watch is in place is a quiet false, not an error. A real failure to add a watch becomes a NotifierError but does not stop the rest of the walk. The test is parameterized over Backend, so the other backends are probably held to the same expectations. Whether they meet them still needs a look before I rely on it.